The fixture server's radio clock source, along with several other sources and tests in the project, does not match what the project's clang-format configuration produces. Long expressions are wrapped by hand in places where the formatter would join or break them differently. Any formatting check fails, and every later edit to these files picks up unrelated whitespace churn that hides the real change in review. I want these files to be exactly what the formatter outputs, with no change in behaviour. The JSON the fixtures return and the routes they register must stay byte-for-byte identical.

The file builds fake radio API answers as strings. `envelope` wraps a list in the `errno_tab`/`root_tab` shape, `eventJSON` streams one track's fields into an `ostringstream`, and `radiosAnswer` concatenates one radio object per station. `installRadioClock` registers the `current_track` and `current_show` handlers for each radio through `both`. All of this already works. The problem is only layout. Several statements are wrapped in ways the formatter would not choose. The `envelope` return is split even though it fits on one line. The `<<` chain in `eventJSON` breaks at a different operand. The `fetchProgram`/`fetchTrack` concatenation in `radiosAnswer` runs its second continuation past the column limit. The `current_track` lambda is laid out as a multi-line body, where the formatter puts it on one continuation line the way the neighbouring `current_show` registration already does.

The formatter decides the layout, so I will not rewrap by hand. I will run clang-format with the project's existing configuration and accept what it gives, including choices that look a little odd. The other files touched at the same time probably need the same treatment. Examples are the `INSTANTIATE_TEST_SUITE_P` value list that gets packed onto fewer lines, the `View::animate` call that the formatter breaks after the opening parenthesis, and the MPRIS registration call. Hand-tuning any of these would just fail the next check. I also will not touch the formatter configuration itself, because the goal is to conform to it.

The risky part is the raw string literals. They carry the JSON keys, quotes and punctuation, and a reflow must never move text across a `R"(...)"` boundary or change which pieces are concatenated in which order. For example, `R"(.json", "fetchTrack": "/radio/api/current_track/)"` must stay one literal, with `n` on either side of it exactly as before. The lambda captures `json`, `radio`, `now` and `baseURL` and the call `currentTrackAnswer(radio, now(), baseURL)` must come through unchanged. Only line breaks and indentation should move.

The existing fixture-backed tests that fetch `get_radio.json`, `current_track` and `current_show` should pass unchanged, since they compare the produced JSON. A formatting check over these files should report no differences afterwards. No new test is needed, because behaviour is not meant to change at all. A spot comparison of the generated answers before and after would be a cheap extra guard.